Open browses read their column layout (format and width) while the column settings lists are being loaded again, for example when settings are reloaded in the background. Today a browse that asks for a column during a reload can get a wrong or empty answer, or the process can fail outright. Browses must always see a complete, consistent column layout while reloads happen.

The test file already checks that LADUJUSTAWIENIAKOLUMN fills the window, column and settings lists, and that the bridge and the fallback load the same lists. Nothing yet checks what a browse sees when it calls POBIERZKOLUMNEFORMAT or POBIERZKOLUMNEROZMIAR, or stores a column with USTAWKOLUMNE, while another thread reloads those lists. My guess is that the reload clears and refills the shared lists in place, so a reader can land on the gap in between and get an empty format or a zero size. The fix belongs in the loading and lookup code: the reload should build the new lists first and then swap them in, or share a lock with the readers, so that a reader only ever sees a whole list, the old one or the new one. I still need to check how the bridge path and the fallback path each hold these lists.

The test loads the settings once, then runs three threads. Each thread keeps reading format and size for column 2 of "Artykul_Brw" and writing back the same values ("@s100", 180), while the main thread reloads five times. Any mismatch is counted in an atomic, and the count must stay zero. Because the writes repeat the same values, a correct implementation can never produce a mismatch. The test needs atomic and thread added to its includes.